The picture and background library panel reads each preview image on the window's thread. A file that is slow to read, such as a FIFO or a device node in the library folder, can freeze start-up or scrolling. The panel also claims it has made the backgrounds or pictures folder even when making it failed. Previews should load without blocking the window, and a folder that cannot be made should be reported as a failure.

Today ShowEntry calls ReadImageFile synchronously for each of the three previews, so LoadLibraryList and every scroll-bar change block until every file has been read. The folder listing uses QDir::Files, which can probably let special files through, and reading one of those never returns. I'll list regular files only, through RegularFileNames. I'll also move decoding to QtConcurrent with a QFutureWatcher, because the listing fix does not help with a file that is merely slow to read. The catch is that results can come back late. Each ShowLibraryPage and LoadLibraryList bumps a page_ counter, and a finished preview is applied only if the counter still matches, so a fast scroll or a tab switch drops stale images. pending_ counts the decodes still outstanding for the page, and previewsPending() exposes it so tests can wait with QTRY.

For the folders, EnsureBackgroundsFolder now returns whether the folder really exists or was made. When it fails, the message comes from FolderNotMadeMessage through a NotMade helper, and BackgroundsTabClicked must not overwrite that message with NoBackgrounds. StartUpStep gets the same treatment. The existing tests need a Settle call after each page change. New tests should cover a FIFO that never stalls the panel, late previews from another page being dropped, and a file standing where a folder should go, which must produce the "cannot make" message.